Today the gui command refuses to run unless it is given --data, but a menu entry that starts it names no folder. Without --data, the gui command should open the data folder that quelm.ini names as DBPath in [DatabaseEngine]. When no folder is named, it should say where one can be named. When the named folder is missing, it should say so before any window opens. The command should also reach the link's setup dialog, which takes no data folder, so that a menu entry can start either dialog but never both.

Right now runGuiCommand calls line.refuse("gui needs --data") whenever --data is absent. A menu launch carries no folder, so that launch always fails. The upgrade already reads quelm.ini through readQuelmIniFolders, and I'll take the data folder from there so the gui command and the upgrade agree on which folder the installation means. I'm not adding a second ini parser. When --data is given it still wins. When the ini names nothing, the error has to tell the user both ways out: pass --data DIR, or set DBPath in section [DatabaseEngine] of quelm.ini.

The link setup dialog goes behind a --link-setup switch. Giving it together with --data is a usage mistake, so it is refused and never silently ignored. It still needs the display check first. I'll pull library loading and entry-point lookup into small helpers so that the Vantrel and Ostrum paths report load and missing-entry failures the same way.

In the test file I'll add a case run under the offscreen platform. With no ini, the command should exit 2 with the exact "needs --data … quelm.ini" message. Then I write windows/quelm.ini with CRLF line endings and DBPath set to a missing path, passed through QFile::encodeName. That run should exit 2 with the existing "does not exist" error, which shows the ini value is honoured and checked just as --data is. Last, --link-setup with --data should exit 2 and the error should start with the refusal. The last case must leave output empty. The test needs QFile, so it gets the include.